The app server reports failures through several unrelated exception families: the application-side AppError/DbError from the db errors header, and the transport's WireError, MethodError, CallRefused and others. Every boundary has to guess which family it caught and translate it, and the guessing is done with dynamic_casts. Failures should be raised and caught as one error kind that carries a code, so the transport can choose the HTTP status and reply from that code. The session key code in particular should report bad or unreadable key files in that same form, with the same Portuguese messages as today.

SessionTokens currently includes "appserver/db/errors.h" and throws AppError carrying only a text. This happens in the constructor when the key list is empty or a key's size is not kKeyBytes. It also happens in readKeyFile in several cases: the file cannot be stat'ed, group or others hold any permission bits, the file cannot be opened, a line is not exactly 2 * kKeyBytes hex digits that round-trip through fromHex/toHex, or no key is found. Callers such as the main program catch krt::app::AppError around token-key commands and option parsing, then print e.text().

The root issue is that AppError stands apart from the wire-level error family. The transport has a describe() helper that dynamic_casts through WireError, RemoteError, MethodError, CallRefused and TransportError. The app server's answerFor branches on DbError versus AccessDenied and throws a different transport type for each. As the rest of the codebase moves to a single Error carrying an ErrorCode, declared in "framework/wire/errors.h", AppError is going away. Sessions has to throw that type, or its failures will escape the catch blocks in main that now catch krt::Error.

Each case here is a problem with input the operator supplied, not a server fault: a missing file, bad permissions, a malformed line, a wrong-length key. So ErrorCode::InvalidArgument is the right code for all of them. That also matches how main now rethrows DbOptions and credential errors. I considered mapping the missing file or the failed open to a distinct I/O or server-failure code. I decided against it. In the app server, answerFor now hides ServerFailure and DatabaseFailure text behind a request-numbered message, and an operator needs to see the path and the chmod hint. None of these errors pass through a method call anyway, so the method argument stays empty. The message texts, including the octal permission formatting with width 3 and '0' padding, stay exactly as they are, and only the exception type and code change.

Edge cases carry over unchanged. readKeyFile still stops after 1000 lines. The hex check still accepts uppercase hex digits, since toHex is compared with line.toLower(). The permission check runs before any attempt to open the file. I also need to confirm that the users.h include, or something else in this file, does not still rely on the db errors header for other symbols. If it does, the old include has to stay or move. Anything else in the project that catches AppError from SessionTokens::perProcess or readKeyFile needs to switch to Error.

Tests should check that each failing path in readKeyFile throws Error with ErrorCode::InvalidArgument and the existing text: a mode 0644 file should mention "chmod 600" and "644", an empty file should say it has no key, and a short hex line should report the right line number. The constructor should reject an empty key list and a key of the wrong size with the same code. A valid 0600 file should still load its keys.